Several test files each carry their own copy of the same routine. It writes the export bytes to a temp file and runs the copy pass. It checks that the pending IO result is cleared, then runs the import loop, compares the contact count to the callback count, and gathers the loss report. The copies are drifting apart, for example in how temp file names are sanitised. I want one shared read path that every test calls, with the same checks everywhere.

Today each test's `Read` builds export and scratch paths under `testing::TempDir()` from the current test name. It writes the bytes with `std::ofstream` and clears `platform::IOResult()`. It then calls `CopyExport` and expects the IO result to be 0 afterwards. Next it builds `RunLosses` from the copy result and calls `ReadContactLines` with a per-record callback. It expects the returned count to equal the number of records collected, where -1 means the scratch file did not open and -2 means a read failed, and finally it takes `losses.Report()`. One file sanitises the test name with `std::isalnum` in its `TempPath`. Another does not sanitise it, and the file I'm editing inlines the paths. One variant even skips `RunLosses` entirely.

I'll move all of this into a shared helper in tests/core, with one entry point that takes raw bytes and one that takes an existing path. Both take the record callback and return the report string. A shared temp-file naming function replaces the local `TempPath` copies. Putting the count check inside the helper works because the helper can count the callbacks itself, so callers no longer need to pass their collection size. This file then only needs the bytes-based call, and the `<fstream>`, `ioresult.h` and `readexport.h` includes become unnecessary. The helper must keep the IO-result expectation and the count expectation with their messages, so the coverage of "the import loop clears what the copy pass left pending" survives. I still need to check whether other tests also use readexport.h before retiring anything.